Two places that build a run report copy each parsed script's result field by field into the report's own script record. The two records hold the same facts, so this copying is duplication. Each new field would have to be added in both places and kept in step. There should be one description of a script's parse result, and it should go into the report as it is.

Today the header defines its own ScriptResult struct with path, loaded and failure. The report input keeps a list of its own script entries. SimulateCommand and RunRecorder::WriteReport both loop over the ScriptResult values and push_back a brace-built {path, loaded, failure} entry for each one. The two types mirror each other. Any drift between them, such as a field that is added, renamed or reordered, means editing both loops and both structs. The brace order also depends silently on the order the fields are declared in.

I'll make ScriptResult an alias of ReportedScript from removal/run_report.h, which I include here. Then both callers can just assign the vector: input.scripts = scripts, and input.scripts = *report.scripts, keeping the null check. I'll keep the name ScriptResult so that code that parses scripts doesn't need touching. I choose an alias over a converting helper because the helper would still leave two types in place.

I need to check that ReportedScript has the same three fields with the same meaning, and that nothing else depends on ScriptResult being a distinct type. I'm also moving the stray comment back onto CompanionProgram. A test should confirm that reports still list each script's path, its loaded flag and its failure text, unchanged.